Moving rows is awkward and loses things. The grid's row move is only reachable under a non-standard name, while a plain `MoveRow` call silently does the underlying grid's move, which leaves hidden rows, row flags and selection out of step. The grid also cannot host a control inside a cell, so embedded editors or buttons do not follow rows when they are inserted, removed or moved. `MoveRow` should be the grid's full move, and there should be column and block moves too. Scroll-into-view, cell hit tests, a used-cells rectangle and a save range for exports are also wanted.

Today the grid's full move is `MoveRowEx`. It collects the moving row's per-row state (row selection, modified rows, enabled rows and the rest), puts it back at the target, and then calls `MoveRow`. That name resolves to the platform grid's plain move, which moves cells but knows nothing about our bookkeeping. `InsertStoreRows` and `RemoveStoreRows` also call `MoveRow` to slide scratch rows in and out of place. The trouble is that anyone using the obvious name gets the plain move. The randomized row test already drives the grid through `MoveRowEx`, which shows the real entry point is the odd one.

I want our `MoveRow` to hide the base one, so the natural call does the right thing. Keeping `MoveRowEx` beside it would leave the trap in place. The catch is that the store helpers must now name `TCustomGrid::MoveRow` explicitly. If they don't, they land in our own move, which then reaches back into the store helpers. I will rename the test call accordingly. Next to it I am declaring `MoveColumn`, which records the column order before moving so `ColumnPosition` still finds the column, and `MoveRows`, where ToIndex is read as if the block had already been taken out. Both bodies still need care.

For cell controls, each cell's properties hold the control. A `TControlList` keyed by column and real row lets `CellControlsUpdate` place them all. `FNumCellControls` counts them. `SetCellControls` with a control drops any old list entry, counts it only if the cell had none, and adds it to the list. It then parents the control to the grid and sets its bounds from `CellRect`, starting one pixel up and to the left of the cell so the control covers the cell's grid lines. Setting null only forgets the control: it is neither freed nor hidden, because the caller owns it. The counter is kept from dropping below zero.

The list stores real rows, so insert and remove must renumber it. `ShiftCellControls` takes the whole list out and re-adds each entry through a mapping function. That is simpler than editing entries in place, and it serves rows and columns alike. `InsertRows` shifts entries at or below the real index of the insertion point by the count, but only when `UpdateCellControls` asks for it, and then re-places them. `RemoveRows` shifts entries at or past the first surviving real row up by the count. When the removal runs to the end of the visible rows, there is no surviving row to take an index from, so it uses `TotalRowCount` instead. Afterwards it re-places the controls. A `MovedLine` helper gives where a line ends up when one line moves and the lines between close up, for use by the moves.

The rest is declarations the exports and editing code need. These are `ScrollInView` (a cell out of view becomes current and is scrolled to about the middle), `ScreenToCell`, `IsOnSizingBorder`, `GetUsedCells` with `UsedCells`, the save start, end and count accessors, and `IsIgnoredColumn`. There are also flags for saving fixed cells (on by default) and for saving fixed rows, fixed columns and hidden cells (all off by default). Finally there are the `CanAddRow`/`CanInsertRow` hooks with their events, `AppendRow`, an empty `F2EditStart`, an empty `UpdateFooter`, and a `LastRowChanged` override. Their bodies go into the placement source file.

Tests should pin several things. The random sequence must still keep rows in step through `MoveRow`. A control placed in a cell must stay with its row across insert above, removal above, removal of the trailing rows, and a move. Clearing a control must leave the object alive and decrement the count exactly once. Setting a second control on the same cell must not double-count.